The perpendicular-bisector fact table still reaches into the prover layer for basic fact vocabulary. It uses the prover's fact-kind constants, fact statuses, prover state, premise adding and reason records, even though those now belong with the fact data. That keeps the facts code tied to the prover's data headers, and it blocks the wider effort to make the facts layer stand on its own. The file should take that vocabulary from the facts layer. Its behaviour must not change: it stores, reruns and shortens perpendicular-bisector facts exactly as before, including the midpoint and perpendicular follow-ups.

Right now this file includes the prover's data headers for fact kinds and prover state. It pulls in reason_rec with a using-declaration from prover, and it spells out prover::kind_perpendicular_bisectors, prover::kind_midpoints, prover::status_new, prover::state.prover_phase and prover::add_premise. The neighbouring files that are moving in the same effort already take these from the facts data headers. That includes the figure-facts test, the goal checks and the scale/claim code, which now write facts::reason_rec, facts::kind_*, facts::status_* and facts::add_premise. This file is one of the remaining places on the old spelling, so once those prover headers stop supplying the names it would no longer build.

The root issue is a layering one. Fact kinds, statuses, the prover-state phase, premises and reason records are fact vocabulary, and the facts headers now provide them. I switch the includes to the facts data headers for fact kinds, premises and prover state. I drop the prover data includes and the using-declaration, because the file already sits in namespace facts, so reason_rec resolves there without qualification. The qualified uses get facts:: for the kind constants, status_new, state.prover_phase and add_premise. I write facts:: explicitly instead of leaving the names bare, so the code reads the same way as the other migrated files.

Two calls stay where they are: prover::keep_shorter_reason and prover::shorten_dependent_derivations. Those are prover algorithms, not fact data, and the prover/reasons and prover/shortening includes remain for them. I considered moving them too, but that is a separate concern. Here the only goal is to stop depending on prover data definitions. Because of that split, two lines end up mixing prover:: functions with facts::kind_perpendicular_bisectors arguments. The shortening functions probably take plain ints for the kind, so that should compile cleanly, but I will check their signatures.

The logic has to come out identical. Several rules must hold exactly as now:
- The phase gate still returns nothing for a record below 1, a phase above 9, or phase 3.
- On a shorter reason, dependents are shortened and the status is reset to new before a rerun with budget_rerun.
- budget_store_only still returns early at each point.
- midpoint_fact is still set only when the midpoint result's kind is the midpoints kind, and otherwise 0.

This holds only if the facts constants have the same values as the old prover ones. Since the other migrated files compare stored kinds and statuses against the facts names, I expect they are the same definitions, moved rather than copied, but I will confirm that no duplicate with a different value exists.

I also need to make sure each facts header supplies what this file uses. reason_rec and add_premise may come through premises.h, or transitively through reason_records. If reason_rec is not reachable through the headers I include, I add the reason-records header as the other file does. The include order should stay alphabetical with the other facts/data entries.

For tests, the existing figure-facts tests already exercise the facts:: spellings for collinear points and the shorter-reason path. A perpendicular-bisector test should pin down three things. A fresh fact is appended with status new and reports a perpendicular and a midpoint. Re-adding it with a shallower reason keeps the shorter head and reruns consequences. A store-only budget produces nothing further.